The timer window tests each define their own message-box recorder, and the variants already differ: one can run a callback when a box shows, another cannot. They also draw clock and time-zone helpers from one timer-specific header. The recorder and these helpers should be shared support that any test can pick up separately, so behaviour stays consistent and duplication goes.

Right now the D-Bus screen-saver test declares a local `RecordingMessageBoxes` that pushes every `Message` onto `shown` and answers `MessageAnswer::Ok`. The projector-view test has a near copy that also calls an optional `onShow`. Both include `tests/timer/TimerTestSupport.h` for `test::ScopedTimeZone` and `TestClock`. I want one scripted message-box double in tests/support, with the time-zone and clock helpers in headers of their own there. Each test then includes only what it uses and declares a `test::ScriptedMessageBoxes boxes` member where the local class used to be.

The shared double has to cover the richer case, which means recording what is shown and allowing a hook when a box opens, while still answering Ok by default. If it doesn't, the projector tests that rely on `onShow` will break. The screen-saver test only needs the record. I still need to check that the double keeps the field names these tests read. I also have to go through every other includer of the old header, such as the hall-doubles test, and move it to the new headers. In the QtMessageBoxes test, `whenModalOpens` now seems to return a watch, so the test should keep that result alive instead of discarding it. Existing tests passing unchanged is the check.